Saving over a document's own file, the app finds out whether someone else changed it by reading the whole file again and hashing it. That is slow for big files. The check should use file metadata instead, and it must still work for documents restored from crash recovery and for autosave.

Today OpenDocument keeps DiskHash, a SHA-256 of the file bytes. SaveTo re-reads the file on every save to its own path and compares hashes. RecoveryStore writes that hash as hex, so a recovered document can still notice outside writers. I am replacing the hash with a FileStamp taken by StampOf: device, inode, size and modification time in nanoseconds. It is cheap to take and changes when the file is rewritten or replaced. Open takes the stamp before reading, so a write that happens during the read shows up at the next save. SaveTo takes a new stamp after SafeSave. ConfirmOverwriteChanged takes no bytes now. It skips the question when either stamp says the file does not exist.

In this file, OfferRecovery passes the stamp to Manager->Adopt and Store->Save, and Autosave passes document->DiskStamp. RecoveryStore stores the stamp under "Stamp/" keys. An older recovery file has none of those keys, so its stamp probably reads as not existing and the check is skipped. Tests should cover the stamp surviving a trip through the recovery store, a prompt after an outside edit, and no prompt after our own save.